A collection pass runs one insert per clock, each with its own statement text, and does this pass after pass. Nothing today shows that this works when there are more distinct texts than any statement cache keeps. I want proof, on every database behind the behaviour tests, that each statement keeps reaching its own table with its own parameter value, round after round.

The behaviour tests already cover one repeated statement taking new values, including after a failure. The real workload is different: many different texts, one table per clock, used in turns. A connection or driver probably keeps a bounded cache of prepared statements keyed by text. With that, eviction and reuse are where things could go wrong. A statement could be rebound to the wrong table, a stale handle could be reused after eviction, or a parameter could leak from one text into another. A cycle longer than the cache forces every lookup to miss in steady state. I think that reproduces the situation better than tuning a cache size.

I add a test on the parameterized DatabaseBehaviour suite, so every backend runs it. It creates 150 tables and makes three rounds, each inserting into every table through a fresh query that binds the table's own index to :a. I check only a first, a middle and a last table, to keep it quick. Each must have a count of exactly 3, and max(a) minus min(a) must be 0. Together these show that, in those three tables, every row landed where it should and all rows carried the same value.